Several source files no longer match the project's automatic formatting style. Lines run past the configured length limit, long control-table entries sit on one line, and a few short lambdas and ternaries are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass. The sources, including the look-contact window code, should come out of the formatter unchanged while their behaviour stays exactly the same.

In this file three spots break the style. The `kControls` entry for the `CURRENTTAB` tab control is written on one line that exceeds the length limit. In `fillRow`, the time cell's ternary, which formats `QTime` with `QLocale::ShortFormat` or gives an empty `QString`, also runs too long. The Help button's `connect` in `createWindow` wraps a one-statement lambda over three lines, which the formatter would put on one line. None of this changes what the code does. It only means the next person who formats the file gets a diff that has nothing to do with their work.

I want to apply the formatter's own output rather than hand-wrap, so a later run leaves the file alone. For an aggregate initializer that doesn't fit, that means one field per line, even though a hand-made grouping might read better. I keep the `ControlSpec` entries that already fit on one line as they are. The same treatment is needed elsewhere: the journal update form's `fromCp1251`/`toCp1251` one-liners and its layout tables, the browse window's `dateText`/`timeText`, and the window-layout test's specs and long `EXPECT_EQ` messages. Other files probably need it too, so I'll run the formatter over the whole tree rather than fix only the files I notice.

The edge cases all come from changing only whitespace. String literals such as "По RADIO" and the status tips must stay byte-for-byte the same. The order of initializer fields must not move, because `ControlSpec` is filled by position. No tests need new assertions. The existing window-layout and dialog tests should pass as they are, which shows the tables still build the same controls. Running the formatter a second time and getting no changes confirms the sources are stable.